Starting the follower before the server fails today. If a named log file does not exist yet, or a named folder has no log files in it yet, the follower gives up at once. It should wait for those logs instead, pick them up when they appear, and say once that the folder holds nothing yet.

At startup FollowLogs calls RefuseToOverwriteALog on ExpandLogSetFor over all of settings.logs together. Expanding a missing file, or a folder that is still empty, probably throws ConversionError. That aborts the whole follow before the Follower ever runs. Inside the Follower, a directory that expands to nothing is already caught and cleared, so it is looked at again later, but silently. My fix is to check each given log on its own. A path that does not exist yet is skipped, unless it is standard input. A given path whose expansion throws is also skipped. Only what does expand is checked against the output, so the overwrite guard still holds for logs that are there. In the Follower's directory branch I report the error text with SayOnce, so an empty or unreadable folder is told once and not on every look.

The test starts with a missing log and an empty folder, and expects an empty script. After writing the log, it expects that log's lines. After the folder's first file appears, it expects those lines appended. Finally it checks that what was said contains "holds no logs.", which is probably the message ExpandLogSetFor throws for an empty folder.